Turning high contrast on while the main window is already open does not fully take effect. Widgets with their own palette, and the 图像/声音 toggles in the strip, keep their old colours. Check boxes and round buttons also lose their frames on black. All of these should follow high contrast as it turns, in a window that is already showing, so every text and control stays readable.

Today PaletteKeeper installs an event filter on its widget and waits for ApplicationPaletteChange. ToolStrip::changeEvent likewise waits for ApplicationPaletteChange before restyling checkMedia_ and checkSound_. But Qt tells a change of the application's palette to the windows only, so child widgets never see it. The contrast test does not catch this because its fixture calls UseHighContrast(true) in SetUp, before any window exists. Everything is built under high contrast, and the turn itself is never exercised.

My plan is to have UseHighContrast drive the keepers itself. I will keep a static list of QPointer<PaletteKeeper>, call Apply on each live one, and prune dead ones as new keepers register. I will drop the event filter. Each keeper's setPalette then sends PaletteChange to its widget, so ToolStrip should react to PaletteChange instead. The style also draws box frames in a shade of the window colour, which cannot be seen on black, so the application gets a style sheet for the indicators under high contrast. The test should show the main window, wait for it to be exposed, and only then turn high contrast on. The other windows still open under it. The call moves out of SetUp, and TearDown still turns it off.